An SMTP client can send an AUTH PLAIN line far longer than any real credentials, for example about ten kilobytes of data. The server should refuse such an overlong line with a "line too long" reply and then stay in step with the client. The leftover bytes of that line must never be read as further commands, so the next command, such as NOOP, still gets a normal reply.

The AUTH exchange already answers each malformed step with its own reply: a missing zero byte, acting for another user, a bad LOGIN password. What I need to check is how the command reader deals with a line longer than its buffer. If it stops reading partway and treats the next chunk of the same line as a fresh command, a long AUTH PLAIN argument turns into a stream of bogus commands. Each of those gets its own error, and every later reply is out of step. My plan is to answer an overlong line once with "500 Brevin Server : line too long" and then throw away input up to the line's CRLF before reading the next command. Just making the buffer bigger would only raise the limit. Discarding to the end of the line is what keeps the client and server in step.

Edge cases: the CRLF may arrive in a later read than the one where the overflow was noticed, and a line that ends right at the limit should probably not count as too long. The reader and the reply text may be shared with other commands, which I still need to look at. In the SmtpAuth test I'll send "AUTH PLAIN " followed by 10240 'A's and expect the line-too-long reply. Then a NOOP must get kOk, which proves the tail of the long line was not taken as commands. The AUTH LOGIN steps that follow must still work.